Tests that run outside programs such as true, sleep, ffmpeg, curl, icecast2 and bash look them up by name on their own. When a program is missing, the test silently skips or fails without saying why. We want one shared place to get a program's path. An absent program should fail the test with a message naming the Debian package that provides it and the setup script that installs it. A program nobody has listed should fail too, so the list of what the tests need stays complete.

Today each helper calls QStandardPaths::findExecutable itself or passes a bare name to QProcess::start. A missing tool then turns into an empty Available() or a process that never starts, and nothing tells the reader which package to install. I add a Program(name) helper to the test support file, next to WaitUntil and TempDir. It reads a plain text list under the source directory (DIDIRA_SOURCE_DIR, tests/programs.txt). Each line is a program name and its Debian package, with whitespace collapsed by simplified(), lines starting with # skipped, and lines with fewer than two fields ignored. The list is read once into a static QHash.

A name that is not in the list reports ADD_FAILURE and returns an empty path. Failing loudly is what keeps the list honest. Absolute names are checked with QFileInfo::isExecutable, and other names are resolved on PATH. A program that is listed but missing fails with its package named and returns empty, so callers like Available() and LocalRadio still read it as absent. This means a test run without the tool now records a failure rather than passing quietly, and I want that. ADD_FAILURE needs gtest included here.

Callers switch to this helper: the media and radio helpers, and the LiveBuffer test's true and sleep processes. Every program they use, bash included, has to go into the list and into scripts/setup.sh. A test should check that an unlisted name fails with the message.